The source formatting is inconsistent. Trailing comments, including the PixelMode enum comments, sit one space after the code instead of two. Long lines run past the column limit. I want the code brought in line with the project's formatter style so that automated formatting produces no noise and real diffs stay readable.

In this file the only thing out of line is the PixelMode enum. The comments after Opaque, Keyed and Additive are aligned one space past the longest enumerator, Additive, and the formatter style we want uses two spaces before a trailing comment. The same spacing shows up in a sibling file on case labels and on the closing namespace comment, which is probably all one formatting pass. Nothing about behaviour changes. The enumerators, their order and the comment text all stay exactly as they are. Only whitespace moves, and the column alignment of the three comments is kept.

I am running the whole tree through the formatter instead of hand-editing one enum, so every file agrees. That pass also wraps over-long lines elsewhere. There is nothing to test beyond a clean build and checking that the formatter now reports no changes.